The Refusal.RecordIsBounded test writes a 16 MB record file to check the size bound. Under the address sanitizer this setup step is very slow, because the record is built in memory and each field written makes the buffer grow by a copy. The test should produce the same oversized file quickly under sanitizer builds so the test stays practical to run.

Right now the test builds the oversized record with SaveArchiveFile, passing a lambda that writes the magic, the counts, one refusal, and then one whose source is 8 MB. The comment says the file is 16 MB in total. Going by the new comment, SaveArchiveFile probably collects the archive in a memory stream before writing it to disk. A memory stream grows by copying at every field, and with the sanitizer's slow allocator those copies on a file this big are what make the test crawl.

My fix is to skip the helper and write straight to disk. I open a wxFileOutputStream on the path, wrap it in a wxBufferedOutputStream, build a wxArchive on that with version 1 and an empty string (the same arguments the helper probably uses, though I still need to check), and write the same fields. The block scope makes the archive and both streams flush and close before sizeOfRecord() is called. I lose the helper's boolean result, so I assert a.IsOk() at the end of the block. This also means the 0600 mode is no longer applied, which doesn't matter for this test. I need to include wx/stream.h and wx/wfstream.h. The assertions afterwards are unchanged: the size is still more than four times kMaxRecordBytes, and Judge still gives kSettle.